When the sort window opens, its list already has the keyboard focus, and today it shows a highlighted line before the player has touched anything. The opening list should mark no line until the player presses a key in it. Then it looks the same as it does to a mouse player.

Today the list built in makeList is a plain QListWidget with SingleSelection. When it takes the focus on opening, Qt's item view probably makes the first row current and selected by itself. So a keyboard player sees a marked line that nobody chose. I can't just clear the current row after building the list, because the focus arriving later probably sets the row again. Instead I'll use a small QListWidget subclass. In focusInEvent it calls the base class first and then clears the current row and selection with setCurrentRow(-1, Clear). It does this only until the first keyPressEvent sets a flag. After that, focus coming back keeps whatever line the player chose.

The test opens the window and checks that the list has the focus, currentRow is -1 and nothing is selected. After one Down key, row 0 should be current. The existing arrow-key tests start with Home, so they should still work. I'm also rewrapping a long for-loop condition in the test and the ternary in typeRepeat.